Several test suites each define their own small helpers for reading a whole file or writing bytes into one, and for making temporary folders. The copies differ slightly in name and form. One shared set of file helpers should be used across the tests, so each suite stops carrying its own.

This Qt window test file has a ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and collects the whole file through istreambuf_iterator. It also writes a file inline through a temporary std::ofstream in resultFileRoundTrip, to feed in a result file from the SALES domain. Other suites do the same thing under other names: the scan command test has its own ReadFile, the action journal test uses ReadText and WriteText, and the hardening test uses ReadBytes and WriteBytes. I am moving all of them to the test helpers reached through TempFolder.h. Here I replace the local function with using-declarations for test::ReadFile and test::WriteFile. That keeps the existing call sites working without change. I also drop the <fstream> include, since nothing here opens streams any more.

The written bytes must stay exactly the same, including the \r\n endings, so the refused-domain case behaves as before. WriteFile takes the path from path.toStdString(). I still need to check that the shared helper accepts what is passed and writes in binary mode. The existing tests cover this file: they check that a foreign domain is refused and the list is left empty.